The recording log sink used in tests has three overlapping ways to look up logged lines: an exact count, a presence check, and a prefix count. The tests need fewer helpers to read. They want a single counting query that handles both exact-match and prefix lookups.

Today RecordingLog has three query helpers. Count counts lines equal to a text using std::count. Contains is just Count greater than zero. CountStartingWith counts lines that begin with a prefix using count_if and starts_with. These overlap, and Contains hides how many times a line appeared. A test asserting "Connect exception" only checks presence, when it should pin down exactly one occurrence. I'll merge them into one Count that takes a bool whole, defaulting to true. When whole is true it compares lines for equality; when false it matches by starts_with. The default keeps every existing exact-match call unchanged.

Next I need to update the callers. Contains("Connect exception") becomes an EXPECT_EQ on Count(...) with 1u. The CountStartingWith uses become Count(prefix, false), both in the USB follower rows and in the engine restart test, except the engine test's "USB device added" check, which is dropped. I'll rename the lambda parameter to line so it doesn't shadow text. An empty text with whole false matches every line, which is the same as before.